Across the end-to-end tests, every place that writes or expects a settings file repeats the same five lines: it takes this release's settings, then sets the exe path, the ini path and the timeout one by one. I want these written as one expression naming the three values. That cuts the noise and keeps the cases consistent.

Right now the Prepare helper in this file gets ThisReleaseSettings(), sets exe to kExe, sets ini to the given ini and sets timeout to "2". Then it writes Bytes() to config.txt under ConfigFolder(). Several other test files repeat the same pattern with their own paths and timeouts. One file even has a private SettingsNaming wrapper for it. I'll add an overload of ThisReleaseSettings that takes exe, ini and timeout and builds on the no-argument version, so the version string still comes from one place. I'll keep the no-argument form for callers that want the window's own values. A new builder type would be more than this needs.

Then the call site here collapses to a single WriteBytes, with the same values. Each caller still has to pass its timeout explicitly. That includes the 1251 check, which relied on the default timeout, and there it becomes "5". Passing "5" only holds if that matches what the program saves, so it probably needs a look. The old-version case can start from the overload and still override version. The other tests' expectations stay as they were; passing them confirms the byte output didn't change.